The column INI reader copies every line of the settings text into separate strings before parsing it. It should work on the text in place instead, and the line-splitting rules must not change: "\n", "\r\n", runs of carriage returns with or without a line feed, and carriage returns at the very end of the text.

Today `split_lines` walks the text one character at a time and builds a vector of string copies. A carriage return sets `after_cr`, and the next character that is not a carriage return closes the line. A trailing non-empty line is kept, and trailing carriage returns alone yield nothing. `trim` and `section_name` also return fresh strings. I want to hand out `std::string_view` slices through a callback over the text and drop the vector. I also want `trim` to use a fixed whitespace test rather than the locale-dependent `std::isspace`.

The rewrite has to reproduce the old splitting exactly. A run of carriage returns, optionally followed by a line feed, is one end. A lone line feed is one end. Carriage returns that finish the text after an empty line produce no extra line, while "a\r" still keeps "a". The existing test only checks a stable rewrite and one value read, so I am adding a test that pins this down through `ini_with_widths` output. It covers mixed ends ("a\r\r\nb\rc\n\n\r"), a line feed followed by trailing carriage returns, a lone "\r" (no lines), and "\r\n" (one empty line).